The test for starting with a damaged settings file has grown hard to read and maintain. It carries a private directory-scanning helper and a wordy case table with negated flags. It also checks things in several overlapping ways: the same log line twice, and an exact length for the kept file's timestamp suffix. On top of that, it bolts on an unrelated scenario about an unwritable user folder. The start-up error test also uses raw POSIX calls to change directory. I want both tests trimmed to what they really need to prove, so they stay readable and less brittle.

Today the damaged-settings test saves a known configuration, then feeds the game five variants. One has a broken tag, one is truncated before `<misc>`, one is empty, one is PNG bytes, and one has an invalid width. For each it checks the log, the share password, the files kept beside `configuration.xml`, the start page, the messages shown and the values. Finding the kept files goes through a helper, `keptConfigurations`, built on `opendir`/`readdir`. The case struct has `keptAside` and `holdsPassword`, and four of the five cases set `keptAside` to true. The screenshot runs in its own `then` step. After the loop, a second scenario puts directories where the log and `configuration.xml.tmp` would go and checks stderr and the first-page message.

The trouble is mostly weight and overlap. The log line is checked twice: once as a substring of the whole log, and again through `logged` with the full path prefix. The exact length of the kept file name ties the test to the timestamp format, which is not what the test is about. The unwritable-folder block is a separate behaviour, and it depends on OS error text like "Is a directory". It probably does not belong in this test, and it may be brittle in some environments. The error test in `ErrorsEndTheGameWithTheirTextAndResultOne` uses `getcwd`/`chdir`/`free` only to switch folders and back.

I'll flip the flag to `read`, since the one case that reads cleanly is the odd one out. I'll rename the password flag to `password` and make the struct anonymous and const, so the table says what each row expects. The helper goes, and I'll inline a `std::filesystem::directory_iterator` scan for names starting with `configuration.xml.`. The file already includes `<filesystem>`, so this avoids a second way to walk directories. Keeping `dirent.h` is fine for now; whether anything else still needs it is worth a quick look. In the error test, `std::filesystem::current_path` replaces the POSIX pair, so `unistd.h` can go. One trade-off is that a failed directory change will now throw instead of failing an `ASSERT`. That is acceptable for a temp folder the test just created.

On edge cases, the screenshot must still come after the 70-step wait for the first case only. I'll move it into the same final `then` that reads the page and messages, still guarded by `&c == &cases[0]`. The binary PNG case keeps its explicit length of 11, so the embedded NUL survives. For the readable case, I'll merge the empty checks into one: kept plus shown must be zero. The page and the width, height and name values become one string compared to "main 1280x600 Alice", which keeps the failure message informative.

Dropping the unwritable-folder scenario and the `logged` checks may leave `logged` unused in this file. That needs checking, and it may need to go if so. The dropped scenario should probably live in its own test if its coverage is still wanted, and I should look at whether another test already holds it. The removed `ASSERT_EQ` message on the result loses only the expected log text, since a failed `ASSERT` ends the test before the log is printed.

What the test must still pin down: a damaged file is kept aside byte for byte, as exactly one file. The game starts on `player1` with the message naming where the file went, and every default except the share password is in place. The share password is "secretpw" when it can still be read, and otherwise a fresh six-letter lower-case word, matching what was stored. A file with only one bad value is read fully, except that value, with nothing kept aside and nothing shown.